Several test files each carry their own loop for counting how often a piece of text appears in a log. The SDL mixer sound test even returns the count as a string. Tests should share one occurrence counter that returns an int, so the counting logic lives in one place and assertions compare plain numbers.

The SDL mixer sound test has a local helper, countedIn, that walks text.find from each hit plus one. It counts overlapping matches and returns the count as a std::string, so its assertions compare against "1". The high-score tests repeat the same find loop inline twice, once with size_t and once with int. A countOf helper with identical logic already exists in another test header, under a comment about log text. I want that counter in the shared test utilities header next to readFile and writeFile, so every test that includes it can use it. I don't want to keep a string-returning variant.

To do that, I move countOf into the shared header, delete it from the old header, and check that everything which used it there still includes the shared one. Then I replace the local loops and countedIn with countOf and compare against int literals or c.reports. The overlap-counting behaviour stays the same. The tests keep pinning the same counts: exactly one "no audio device" report and one "playing without sound" report, and the expected number of highscore error reports.